Several parts of the console turn UTF-8 text held as std::string_view into QString, and each one does it with its own small private helper. The traffic model and the traffic recorder each have a fromUtf8, the wire log has utf8, and the traffic window spells out QString::fromUtf8 inline for a column header. These copies do the same thing under different names, and they can drift apart. One shared conversion should be used everywhere, and the output in tables, JSON lines and the wire log should stay exactly as it is.

Right now this file has an anonymous-namespace fromUtf8(std::string_view) that calls QString::fromUtf8 with data() and a qsizetype size. deviceEventText, the Command and Outcome cases of TrafficModel::cellText, and the device branch of writeJsonLines all use it. The traffic recorder has an identical helper. The wire log has one named utf8 that uses static_cast, and the statistics header in the traffic window does the conversion inline. The duplication is the only problem. Every copy already behaves the same.

I'll put one inline toQString(std::string_view) in a small header inside the drova namespace. It will use the explicit static_cast<qsizetype> form, and each of these files will include it. I'm avoiding two other options. Promoting one file's fromUtf8 would make the other files depend on that file. Adding the function to display_text.h would mix a plain encoding conversion with display formatting, and the wire log's fromCodePage says that formatting layer works with code-page text. The explicit-length overload matters because a string_view is not null-terminated. Embedded NULs and empty views also convert as they do now.

Other changes go with it. The private helpers come out of the traffic model, the recorder and the wire log. The call sites in the recorder's and the wire log's deviceLost and deviceBack switch over, as do the wire log's event, bytesRecord, exchangeEnded and writeFailed, plus the kNoAcknowledgment header. A test should check that toQString round-trips non-ASCII UTF-8 such as umlauts, that it honours the view's length rather than a terminator, and that it gives an empty QString for an empty view. The existing model and wire-log output tests should pass without changes.